Opening a model computes an MD5 of the whole file on the main thread before every open. Models can reach hundreds of megabytes, so this hashing should be faster. The resulting hash must stay identical to a plain MD5 of the file's full contents.

Right now md5OfFile opens the file with ordinary buffered QIODevice::ReadOnly and passes the QFile to QCryptographicHash::addData. That hands reading to Qt's internal loop, which probably works in small chunks through QFile's own buffer. For a model of hundreds of megabytes, on the main thread, that is a lot of small reads and copies before every open. I plan to open the file with QIODevice::Unbuffered and read it myself into a reusable 1 MiB block, feeding each chunk to the hash. A negative read count returns an empty string, which keeps the old failure meaning of a failed addData. A zero count ends the loop. The directory and open-failure checks stay as they are.

Because I now own the loop, the risk is losing the tail of the file. The partial last block and the final byte must both reach the hash. So the test writes a file of 2 MiB plus 4099 bytes. That size is larger than one block and not a multiple of it, and it is filled with varied bytes. The test checks that modelHash equals QCryptographicHash's MD5 of the same bytes. It then flips only the last byte, rewrites the file, and checks that the hash follows.